Copying and duplicating a node still reaches the disk through boost::filesystem calls and corekit2's bag load and save, while the neighbouring node code has moved to the project's own file layer and bag helpers. As a result, "already exists", regular-file checks and error reporting can behave slightly differently here than elsewhere. A failed marker rename during duplication also leaves a half-made copy on disk with no error set. Copy and duplicate should use the same file and bag handling as the rest of the node code. They should keep today's behaviour and clean up after a failed rename.

Today copyTo builds its target with fs::absolute and lexically_normal, then strips a trailing "." by hand. It refuses the target when fs::exists on its symlink_status is true, and creates the directory with fs::create_directory. Before moving files it deletes each flag's lock and info file with fs::remove, ignoring errors. duplicateNode runs its existence check with fs::absolute but never normalises. It tests the new marker with fs::is_regular_file and deletes it with a throwing fs::remove. After copying it renames the copied marker with a throwing fs::rename. When it drops the backlink it uses corekit2::load_variant_bag and save_variant_bag, passing the save status through statusToError.

The other node files now go through platform::typeAt, removeFile, sameFile and the loadBagFile/saveBagFile helpers. Two of them keep only boost/filesystem/path.hpp for path arithmetic. This file is probably one of the last places still pulling in the full boost/filesystem.hpp and corekit2/bag_file.hpp. I want it on the same footing so that symlink handling, error codes and bag roots are decided in one place.

For both "does it already exist" checks I use platform::typeAt with following turned off, compared against FileType::Missing. That keeps the old symlink_status meaning: a dangling link still counts as occupied. The marker check follows links and asks for FileType::Regular, matching is_regular_file. Directory creation goes through platform::fileSystem().makeDirectory with a null base and mode 0777. The flag-file removals become platform::removeFile and still ignore the result, as before. For the target path I want one shared step that makes a path absolute and normalises it, so copyTo and duplicateNode agree. That means duplicateNode now also treats "dir/" as "dir". I need to check that normalizedAbsolute in the wide-path code does exactly what the removed copyTo lines did, including dropping a trailing dot only when there is a parent.

The rename is the one place where behaviour deliberately changes. The old fs::rename throws on failure, and the copied directory probably stays behind without a useful error. I call fileSystem().rename with RenameMode::Replace, which keeps the overwrite semantics of the old call. On failure I remove the new directory with platform::removeTree, set OperationFailed and return an empty string. That mirrors how a failed copy is already undone a few lines earlier. The earlier removal of the freshly made marker becomes removeFile, so it no longer throws. If that removal fails, the later rename with Replace still puts the copied marker in place.

For the backlink, loadBagFile(newMarker, nullptr, bag) replaces the corekit2 load with a null root. saveBagFile's result goes straight into setLastError, because the helper already returns an error_t and the statusToError conversion is no longer needed here. I still have to confirm that a null root in loadBagFile means the same as the "" the old call passed. The includes change accordingly: boost/filesystem/path.hpp instead of the full header, frame/bag_files.hpp instead of corekit2/bag_file.hpp, and platform/files.hpp added. fs::path stays for joining and filename work.

Tests should pin down several cases. copyTo onto an existing file, directory or dangling symlink fails with AlreadyExists and creates nothing. A destination with a trailing separator uses the directory itself as the node's name. duplicateNode onto an existing target reports AlreadyExists. A marker rename that is forced to fail leaves no directory behind and sets OperationFailed. With dropBacklink set, the new marker's talvo section loses its backlink and is saved, and an unreadable marker there reports OperationFailed.